Saving a document that holds photographs is slow. Each picture is encoded on a single core, one after another, and a picture placed many times is encoded again for every placement. Saving should use all cores and encode each picture only once. The saved file must stay byte-for-byte identical.

Today, `operator<<` for a `TemplatePicture` with an empty `m_png` hands `m_image` to the `QImage` stream operator. That operator encodes the image right there, inside the serial write, and encoding photographs is most of the cost of saving. Pictures that share an `m_key` are encoded again at each placement. I will not fix this by caching the PNG in `m_png`, because that would mutate the pictures and keep the bytes in memory after saving. Instead I add a scoped `Saving` object. It collects the distinct keys that have an image and no PNG, and encodes them with `QImageWriter` on up to `QThread::idealThreadCount()` threads pulling from an atomic index. It then publishes the results through a file-level pointer, which the destructor restores to the outer value so that nesting works.

`CReportDocument::save` constructs it from `pictures()` before the body is written. The stream operator uses the stored bytes only when the stream version is 5 or later, and writes `qint32(1)` followed by the raw data. I still need to confirm that this really matches what the `QImage` operator writes. An image that fails to encode is dropped from the hash, so it fails in the same way it does now. A test should compare the saved bytes against the plain path, including a picture placed many times and a stream with a version below 5. I still need to check that `QBuffer` is included.